Building a window with many controls is slow, and the cost comes from widget churn rather than real work. Each control's font keys and colour keys arrive one at a time, and each can ripple through the widget's subtree. Edit fields also redo their text whenever the text limit is restated. Controls should end up looking exactly as before, but a window should open without this repeated work.

Today RectControl::Constructor makes each widget without a parent and reparents it into the window's content area afterwards. That reparent hands the parent's font to a widget whose class is already built and reacting to changes. SetFontProperty does skip keys that leave the font unchanged. But a property list names family, size and style as separate keys, so one list can still push a font down the subtree several times. Colours behave the same way: the edit field's file-local SetColor and StaticText's inline palette code each rebuild and set the palette per key. EditField::SetLimitText calls setMaxLength unconditionally, and QLineEdit sets its whole text again on every call.

My fix is to pass the parent into CreateWidget, so every kind constructs its widget directly in the content area, or null outside a window. The wrapper classes (WholeAreaButton, PictureArea) need to inherit their base constructors for that. Font and colour changes wait while a property list is open. The BeginPropertyList and EndPropertyList overrides count how deep the lists go. When the last one closes, the font is passed on only if it differs from the one last passed. Any queued colour roles go into a single palette update, for both the active and inactive groups. SetColor moves into RectControl as a shared protected helper. ReplaceWidget has to carry the old palette over to the replacement and record the font it hands on. The limit setter compares against maxLength first. A test should check that the final fonts and colours are unchanged, that nested lists flush only once, and that properties set outside a list still apply at once.